Exporting a GIF breaks when the temporary location's path contains a "%", for example a TMPDIR such as "/tmp/import tmp 50%d". ffmpeg takes the palette file's name as a numbered image pattern, both when writing the palette and when reading it back, so the export fails. Separately, when TMPDIR names a folder that does not exist, the app can end up making its frames folder in the root folder. The palette should be handled by its literal name. Frame folders should never be made outside the real temporary location; the user should get a clear reason, naming the configured location.

Today paletteArguments hands palettePath to ffmpeg as a plain output after palettegen. The image2 muxer reads a "%" in that name as a frame-number pattern. gifArguments then passes the same path as a bare second "-i", where the image2 demuxer does the same. So a temporary folder whose name holds "%" breaks the palette both ways. The palette is one file, so I make ffmpeg take its name literally. On the writing side I add "-update 1". On the reading side I force "-f image2 -pattern_type none" before that input only. The frames input keeps its pattern, since it really is a sequence. Escaping "%" as "%%" is the other choice. But that depends on the path, and it would be wrong if ffmpeg ever read the name literally. The options state what is meant.

The folder problem comes from Qt. When TMPDIR names a missing folder, QDir::tempPath() comes back empty, and a default QTemporaryDir then lands in the root folder. I give FfmpegTool a single place that makes frame folders. It refuses before creating anything if the temporary path is empty or is not a directory. As a second check, it rejects a valid folder whose path does not start with the temp path plus '/'. In both cases it returns null and sets the reason to "the temporary location is missing", or to the QTemporaryDir error string when creation itself fails. Messages need a location to name even when Qt reports none, so a companion function falls back to the raw TMPDIR value. The class needs Q_DECLARE_TR_FUNCTIONS for tr(). The code that makes frame folders for import and export still needs a look, to route it through the new helper.

The tests should pin the exact argument lists, with a "%" and a blank in the palette path. They should check that the folder lands under QDir::tempPath(). With TMPDIR set to a missing path, they should check that nothing is made, that the reason text matches, and that the location name is that TMPDIR. Watching "/" with inotify can catch a folder that is made only briefly. The import tests can run with a TMPDIR containing "%d".